Recovering many files is slower than it should be when a recovery report is involved. Today every copied file is SHA-256 hashed on the copy path itself, so copying waits on hashing. It is hashed even when no report will be written and the digest is never used. Hashing should happen only when a report is requested, and it should not hold up the copy. The report must still list the same correct digest for each file that recovered fully, and no digest for a file that failed.

Right now `CopyToFile` wraps the sink in a `HashingSink` whenever a `RecoveryRecorder` exists. The hash is updated on every write, on the same thread that writes the file, and a digest is produced when the copy succeeds. The recorder's writeReport option is never consulted, so jobs without a report pay for hashing too. `ReportRecovered` also calls `DescribeRecord` itself before handing the file over.

I want the recorder to say whether it wants digests and to supply a hashing pipeline. The copy path then only hands bytes to a background worker that uses a fixed set of reusable buffers. Each file gets a ticket instead of a finished digest. The driver redeems the tickets once at the end of the job, just before writing the report. I am rejecting two alternatives. Rereading the destination file afterwards would double the I/O. A thread per file would be too heavy for many small files. When no pipeline is given, the sink keeps hashing inline as before. `FileDigest` carries either a value or a ticket. Passing the engine to `FileWritten` lets the driver do the record description itself, probably so it runs with the pending entry it keeps, and the kept times then come from that.

Edge cases need care. An empty file never calls Write, so `Finish` must still begin and end a file in the pipeline. A failed or short copy ends its file with keep false, so no digest is stored. A copy that stops early must still end its file, or the next file's bytes would be hashed into it, so the sink's destructor finishes it. Cancellation returns before reporting. `FileDoneLocked` must drop the ticket on error. Tests should pin down several things: digests in the report match the files, an empty file gets the empty-input digest, consecutive files do not bleed into each other, failures carry no digest, and nothing is hashed when no report is requested.